At start-up the app can only load its communication library, so it cannot ask for printer information from the separate printer-information manager library. We want start-up to load that library too, and tests need to be able to point it at a substitute, as they already can with the communication library.

StartupOptions already gathers the things start-up depends on that a test might want to replace. Examples are isAdministrator, the printerDialog factory, commLibrary (which defaults to kKqCommLibrary), the showSplash flag and an optional Clock. Printer information comes from a separate library. If I hard-code its name at the load site, tests cannot swap it the way they swap commLibrary. So I'll add prtInfMgrLibrary as a std::wstring beside commLibrary, with its default taken from kPrtInfMgrLibrary, which the printer-info header "kq/printer_info.h" probably declares. That is why I'm including it here.

The comment on the field should say it holds the product id without engine 1, because what it names is unclear from the identifier alone. Elsewhere the start-up code has to read this option when it loads the library. I still need to check how that code behaves if the library fails to load. A test should confirm that the default equals kPrtInfMgrLibrary, and that an overridden name is the one start-up actually tries to load.